Reading a long list's keys in batches gets slower as it goes when the keys arrive in descending order, and somewhat when they arrive ascending. Every batch re-sorts the whole set of held keys into order. Each batch should cost about its own size, whatever the direction.

Today `readMoreKeys` sorts each fresh batch, appends it to `m_held` and runs `std::inplace_merge` from the very start. When keys come in descending order, every new batch belongs before all held keys, so the merge moves the whole vector each time. That makes the cost quadratic. Ascending input still pays for a merge over the full range.

I want to change `m_held` from a plain vector to `ListKeys`, since that type can keep room before its first key. Its many-key `insert` at `begin()` would then fill that room and rebuild it larger when it runs short. In `readMoreKeys`, a batch whose last key is strictly below the first held key goes in at the front. Any other batch is appended, and the merge starts at the `lower_bound` of its first key, so held keys below it are not touched. An empty batch does nothing, and an empty `m_held` goes through the plain append. A key equal to the first held key takes the merge path. In `install`, the assignment from `m_keys` probably needs to build a vector, so that still needs a look. A test should feed descending, ascending, interleaved and duplicate-bearing batches, and check that `m_held` stays sorted and complete, including across room regrowth.